Today a per-phone engine's reporting destination is spread over loose fields on the engine and its file reader: noDialog, deviceId, perDeviceRoute and deviceIndex. These can disagree. A failed headless job also records only a generic failure for the phone, not the actual cause. Each engine should carry one consistent notion of where it reports and for which device. The failure reason a phone ends with should be the real error.

Right now PhoneEngine builds a CFlashThread with config.deviceId, then pokes engine->noDialog from headlessMode after construction. Run branches on noDialog and separately on perDeviceRoute. DoHeadlessJob copies deviceIndex and perDeviceRoute into the reader by hand. That is why the state can drift, and why RecordDeviceOutcome gets a ThreadFailure() instead of the message that actually failed. I want the route and device number to travel together in a JobContext set in the Config before construction. Then the engine is correct from birth, with nothing patched on afterwards. A zero headlessMode means Dialog, otherwise Console, and the device id is still masked to 16 bits.

Run binds the context, and Finish records the outcome. The reader gets the context instead of copied fields. Callers use DeviceNumber(), and tests build their config with a route. A test should check that a failed headless job stores code 52 with the chipset-mismatch reason.